The sandbox server tests check signatures, malformed requests and connection counts through the real HTTPS client, but not the faults an admin can put on an operation: a malformed body, an HTML error page and a dropped connection. We should see that each fault reaches the client as intended and that the server serves the next request normally afterwards. Connection reuse is no longer tested with the plain HTTPS client test, so this suite should show that async and blocking requests from one client share a connection. Cases that other tests already cover can be trimmed.

This suite drives the sandbox through the real client. It checks the route table's signature verification, the events endpoint, the IP echo, malformed requests and the accepted/handshake counts. Nothing here sends a request to an operation that has a fault configured. So the path a client sees for a malformed body, an error page or a cut connection is only asserted at a lower level, if at all. For the drop fault in particular, only a real TLS transfer shows that the client reports a transport error. That is also where a bug could leave the server unable to serve the next call.

I will register a small "probe" operation in SetUp. It has a fixed key and a known good XML reply, and I wrap it with EndpointFaults::withFaults so the fault set in the state applies to it. I could put faults on echoPath instead, but a dedicated probe keeps the signature cases free of fault state, and its fixed reply makes the "no fault" baseline trivial to compare. A helper, callProbe, signs and sends the same request each time.

The new test walks a table: no fault, "malformed", "html" and "drop". For the finished transfers I check status and a body prefix. Malformed gives 200 with a truncated XML message list, and html gives 500 with a DOCTYPE. For drop the transfer must fail with a non-empty error. That error must not mention "exceeds", because a body-cap failure would also be a transport error and must not be mistaken for a broken connection. After each case I clear the fault and require the next probe call to return exactly the good reply. That pins down that the server keeps serving.

The HTTPS client test is dropping its connection-reuse check and now defers it to this suite. So the connection-count test should send the first request through the asynchronous get, waiting on a promise, and the rest through the blocking call. The counts must then still show that one client used one connection. I will also switch the timeouts to chrono literals.

Some trimming is due. The space-encoded and slash-in-value signature cases overlap with AcceptsTheLibrarysSignedUrls, which builds exactly such values through SignedUrl. I will fold that point into its comment and keep the non-ASCII and failure cases. The signatureOk check in the log currently special-cases the case by its name. It is clearer to derive it: when the signed path starts with kPublicId the key is found and the verdict equals status 200, and otherwise there is no verdict. The IP echo test becomes two 404 rows in the malformed-requests table plus one check that "/" on the echo host returns 127.0.0.1. The events-recording test probably has a home with the other endpoint tests. That needs a look before I delete it here, so that decoded values and ordering stay covered somewhere.

The file's header comment should list what the suite now covers. It should also state the common thread: after each bad request or fault, the server goes on serving. With SCOPED_TRACE on each fault case, a failure will name the fault that broke things.